When a project's source file can't be opened, the question dialog says only "Can not open source file" and the path. The user can't tell whether the file is missing or unreadable for another reason. The message should add a line giving the reason, such as that the file does not exist, so the user knows what to fix before browsing.

Today the missing-file question shows two lines: "Can not open source file", then the path. In these dialog tests that is what kQuestionText holds for both the single-file browse case and the three-candidate list. Some other messages about opening files are getting the same kind of explanation. A missing file adds "The file does not exist." on its own line. A save into a folder that is gone names that folder and says it does not exist. So the question about a missing source should follow the same rule rather than keep its bare form. Only the question's text changes. The caption "Load Project" stays, and so do the browse and candidate-list behaviour these tests drive.

The reason line probably comes from a shared helper that also builds the colors-page and clip-collection messages. I still need to check whether the question text is composed where the open fails or where the dialog is built. Both dialog tests should pin the full three-line string exactly, so a change in wording or in the newline placement is caught. The runner-level question test needs the same update. The missing file's path (/gone/clips/a.wav, /gone/x.wav) still has to appear unchanged on the second line.